The "stays linear" tests for the SAMI style-sheet parser, and their siblings for the VTT reader, credit cleaning, SMI scanning and named styles, only check that pathological inputs give the right answer. Their linearity claim rests on wall-clock time alone. A quadratic regression would show up as a slow suite, or as a timeout on a fast machine, and never as a clear failure. Each of these tests should instead assert that the code under test reads the input only a small, bounded number of times. That turns a rescan regression into a deterministic, named test failure.

Today PathologicalInputStaysLinear in the style-sheet tests builds five inputs of about two million characters: many open style tags, a style block with no braces, an unclosed rule, many rules, and a long run of weights. It calls parseSmiStyleSheet on each and checks only the outcome, either an empty classBold or isBoldClass(u"c") being true. The comment says the inputs "must finish quickly". Nothing measures that, so a parser that rescans the rest of the text from every start position would still pass, just slowly. I want the tests to check how often the text is read.

I'll use a shared test helper, test::WatchedText, which the other reader and scanner tests are adopting too. It wraps a string, hands out a view, and afterwards reports whether each position was reached at most N times through scannedAtMost. parseSmiStyleSheet has to accept that view for this to work. I'll check that its parameter is a view type and not a const std::u16string&, because a conversion to a copied string would bypass the watch. Since all five inputs follow the same shape, I'll make the test table-driven. Each case holds a name, the text and whether class "c" is bold, and the name is streamed into every expectation so a failure says which input regressed. I pass 8 to the helper's constructor and assert scannedAtMost(8), matching the bound used for the ASS credit test.

Every case now checks isBoldClass(u"c", sheet) against the expected flag. The non-bold cases keep their old assertion that classBold is empty. The many-rules case adds nothing beyond the old check. I build the no-braces and unclosed-rule strings inline in the table. The size n stays at two million, since the long input is what makes a quadratic scan show up as a high read count.